Every writer rounds a recorded pad's coordinates, sizes, hole and rotation by itself, each time it needs them. The pad set stores raw doubles, and the SVG preview rounds again per field. The pads should be rounded once, the way the netlist writes them, so that every writer sees the same whole numbers and a zero keeps the netlist's sign.

The whole-number header declares RoundHalfAwayFromZero, and its definition sits next to the number formatting. The preview's ShapeOf calls it on centerX times 1000 and similar values, both to get the signbit and again through Rounded. The pad set is moving to store a rounded record, and that record's header has to declare the rounding function. So I am moving the declaration, with its comment, into the new rounded-pad header, and this header now includes that one instead. That way existing callers of the whole-number writers still see the function. Copying the declaration in both places would be legal, but one home is cleaner. The comment should also say that a value rounding to 0 keeps its sign, and that inf and nan pass through.

The definition probably moves to the rounded-pad source file, and that still needs a check. Tests should pin the exact cases 952.5 to 953, 952.4999999999999 to 952, and -0.5 to -1. They should also show that -0.4 gives a negative zero, and that a second rounding changes nothing.